Qt treats the program's own folder as a plugin folder. Because of that, every file in the program's "styles" folder is opened as a possible style plugin, and any plugin placed beside the program gets loaded into it. This happens when the application starts, since that is when Qt loads its platform, theme and style plugins. The program's folder, and the "styles" folder inside it, should never be plugin locations. That must hold from startup, and also when some other code created the Qt application before ours. Qt's usual plugin locations and a user-set QT_PLUGIN_PATH should keep working as before.

Today CreatePlatformApplication builds a QApplication when no instance exists, then creates our TApplication, and does nothing about library paths. Qt adds the application directory to its library paths while the QApplication is being constructed, and it loads the platform, theme and style plugins at that same moment. So removing the folder once the constructor returns still matters for later lookups, but it is too late for those first loads. The obvious alternative is setLibraryPaths before construction. I don't want it, because it would replace Qt's whole default list, including its own plugin directory.

The removal has to happen before construction. Qt records a removeLibraryPath made before an application exists and replays it afterwards, but only for a path that was in the list when the call was made. My plan is to find the program folder from ExecutableFileName, resolve it to its canonical path, and put it into QT_PLUGIN_PATH for a moment. Calling libraryPaths() then builds the list with the folder in it, and removing the folder gets recorded. After that I restore the environment exactly as it was: unset if it was null, otherwise the old value, so an empty-but-set variable is kept as it was. If the executable name or the folder cannot be resolved, I skip this step rather than guess.

After construction, whoever made the application, I remove applicationDirPath in both its plain and canonical forms. A symlinked install directory can appear either way, and this also covers hosts that created the QApplication themselves. The file needs QDir, QFile and QFileInfo. A test should check that libraryPaths() contains neither the program folder, its canonical form, nor the "styles" folder under either one.